Writing a new set under the name of a set that already exists in its folder replaces the set file and its pictures, but the pictures that only the old set file named stay behind. Over time the folder fills with orphaned icons and backgrounds that nothing refers to. When a replace succeeds, those leftovers should go. Nothing else should be touched: pictures another set file in the folder still names, files no set file names, folders, links, and anything outside the set folder all stay. A replace that fails must leave every old file in place.

Today WriteNewSet probably does its replace by staging the new set file and the new pictures (`my_pano_Bg.jpg`, `my_pano_Thumb.jpg`, `my_pano.vxl`) and committing them together. It overwrites names that collide and leaves everything else alone. So an old `ICOfile` or `BGfile` under a different name simply stays on disk. The fix is to read the old set file before replacing it and collect the files it names. After the new set is committed, I remove those that nothing else still needs.

The candidate list has to be narrow. A file goes only if it is a plain regular file directly inside the set folder. That means a `../` plate path must not reach out and delete a file beside the collection. An `EVobject` that names a folder is left alone, and a symlink is not followed or removed. Any other set file in the same folder, such as an `older.vxk`, is also read. Whatever it names, like a shared `.hdr`, is kept. Names the new set itself writes are also excluded. The old `PREVIEWfile` happens to be `my_pano_Bg.jpg`, which the new set overwrites, so it must survive with new contents, not be deleted after the write. Files that no set file mentions, like `notes.txt`, are the user's and are never candidates.

Order matters for failures. Deleting old pictures before the commit could lose them if the write then fails, and the existing guarantee that any failure leaves the disk as it was has to hold. So removal happens only after the commit reports success, and only then. If a removal itself fails after a successful write, it is probably better to report it through the result's `notice` than to fail the whole write. On the clean path the notice must stay empty. I still need to check how the notice is assembled elsewhere so the wording fits.

I considered matching leftovers by pattern, for example anything starting with the set name. That would delete user files and miss old pictures with unrelated names. Going by what the old set file actually names is both more precise and more conservative.

The test builds a folder holding the old set file, a second set file that shares a picture, a user file, a subfolder, a symlink to a file outside, and a plate path that climbs out of the folder. It creates the link with `symlink`, which needs `unistd.h`. It then checks that only the two unshared pictures disappear and that the outside file, the link and the subfolder remain. It also checks that the new background replaced the old bytes and that the notice is empty. Finally, it rewrites the old set file to name `notes.txt` and makes the `.vxl` write fail through what is probably the existing failure hook of WriteNewSet. It asserts that `written` is false and that `notes.txt` is untouched.